The fuzz harness compares the traces from the mapped and read-based readers by hand, checking `values` and `errors` field by field. If `Trace` later gains a field, that comparison silently skips it. Comparing whole traces would keep the equivalence check complete.

Right now `LLVMFuzzerTestOneInput` runs `run_queries` on `*mapped` and `*read` with the same selector `data[0]`. It stores the two results in `a` and `b`, then traps if `a.values != b.values || a.errors != b.errors`. That list of fields is a second copy of the struct layout. If someone adds a field to `Trace`, the fuzzer still compiles and passes even when the two backends differ in that field. I want the comparison tied to the struct itself, so I'm giving `Trace` a defaulted `operator==`, which compares every member in declaration order. The default needs C++20, and the file probably already builds that way, but I should confirm the fuzz target's flags.

With that in place, the harness can compare the two `run_queries` results directly. The named temporaries go away, and the trap fires whenever the traces are not equal. The error-path branch that compares `error().to_string()` is a separate check and stays as it is. Behaviour for today's two fields doesn't change. Running the existing corpus should give the same outcomes.